Drawing many words through the GDI text calls is slow. Every TextOut or extent query probably rebuilds the Qt font and reshapes the word. It probably also opens a fresh painter on the target bitmap. Text-heavy windows should draw and measure faster. The pixels and widths must stay exactly what Qt's own drawText and horizontalAdvance produce. Drawn text must be in the bitmap at once for any later reader, writer, deselect or delete.

The faster text path keeps a QPainter open on the bitmap it last drew on, so consecutive text calls avoid paying for painter setup. That is only correct if anything else touching those pixels ends the painter first. In this file the object table is the choke point. FindAny currently just looks the handle up, and Erase just erases the map entry. I split the raw lookup into an anonymous-namespace Lookup. FindAny then calls EndTextPainterOn when the object is a bitmap, so every generic reader or writer flushes pending text. Erase must also end the painter before the object goes. The handle may be a bitmap or a DC that holds one, so a small BitmapBehind helper resolves either case through dc.bitmap and returns null otherwise.

The text code itself needs the surface without ending its own painter. Going through FindAny would defeat the caching, so TextSurface looks up the DC's bitmap directly and returns the shared_ptr. Releasing a DC, and the Surface path, probably still need their own EndTextPainterOn calls elsewhere. The tests should compare repeated drawing across styles against Qt's drawText pixel for pixel. They should also check that text is visible to the very next call, including deselect-then-delete.